A remote console can't yet view or change the web cache settings, because the cache's archive serialization is an empty stub. Request filters and their criteria don't serialize either, so a recipient that carries a request filter can't be read. The cache settings and the cache and purge filters should make the round trip, so an administrator can manage the cache remotely.

Right now CWWWCache::Serialize does nothing, and so do the Serialize methods of CRequestFilterCollection, CRequestFilter and CRequestCriterion. So a retrieve-cache reply carries no settings and an update changes nothing. I'll have the cache transfer its directory, configured options, size limit flags, max size, auto-purge, the volatile and non-volatile day counts, and the totals, then serialize both filter collections. Two fields need care. The directory matters because a running cache is writing files into it, so I transfer a local copy and only adopt it when loading into a cache whose index is not yet open. The totals are the cache's own count, so I transfer a copy and discard whatever comes back. After loading I set m_options from m_configuredOptions. All of this runs under the cache's Guard.

Lower down, the filter collection writes a count and tagged objects, and on load it clears and rebuilds. A filter does the same for its criteria, so the class tag is what lets a CCachePurgeCriterion come back as itself. A criterion of some unrelated class should probably be refused with a CArchiveException, though I still need to check how ReadObject handles a mismatch. For tests, I want a remote session test that retrieves the cache, updates max size, directory and a purge filter, and then confirms the running directory didn't change. It should also check that a truncated update fails and leaves max size as it was, and that purge, rebuild and remove-entry still finish. The test registers CWWWCache in the class catalog, which suggests registration has to happen somewhere in the real setup too, and that still needs a look. The archive test for a recipient with filters should become a round trip.